When a store is refused (for example, while another process holds the file), the data control keeps the unsaved changes and tries them again later. At the moment those kept changes can only be written into whatever table the control's current set reads. If the control is pointed at another table or file, or closed, before the file becomes free, the changes cannot reach their own row: they sit there, or closing fails with the old error. Kept changes should belong to the table and row they were made in, and should be stored there on the next store, move or close, whatever set is open by then.

Today `Recordset::storeInto(key, values)` is a member function. It resolves its table through `requireTable()`, which means the set's own current table. It then calls the member `writeRow`, which builds an UPDATE against `query_.table->quotedName` on `connection_`. So kept changes can only go into the table the set reads right now. On the control side, `keepsChangesHere` compares a row's recorded identity with `tableIdentity()`. `close()` gives up and rethrows `lastFailure_` when anything is still kept, because once the set reads something else there is nowhere to write those changes.

The root cause is that the write path assumes the target is the open set. A kept change already knows its key and its field names. What it lacks is its own connection and table, so that it can be written without the set that first held it. My fix is to make `storeInto` static and have it take a `Connection&` and a table name. It looks the table up with `connection.findTable`, and if the table is gone it throws `errors::recordDeleted()`, so the caller gets 3167 both for a vanished table and for a vanished row. `writeRow` becomes a free function in the anonymous namespace, taking the connection and a `TableInfo`. `updateRow` keeps using it with `*connection_` and `*query_.table`, so storing the current row behaves as it does now. I also need a small `tableName()` accessor that returns the bare name, or an empty string when no table is open. That way the control can record which table a kept row belongs to when it keeps it.

I considered reopening the set on the old table just to flush kept changes. That would disturb the cursor and the bound boxes, and it would not help after close. I also considered splitting `tableIdentity()` apart, since it joins path and name with a newline. That is fragile, and the path only picks the file, which the connection already stands for. Passing the connection plus the name keeps the identity check with the caller and keeps this function about writing.

Edge cases. Unknown field names and row-key columns are still skipped. An empty assignment list still returns before opening a transaction. If the UPDATE touches no row, `recordDeleted` is thrown before `commit()`, so the write transaction is presumably rolled back by its destructor; that still needs a look. Values still go through `toStoredValue` with the looked-up column's type. If the table's layout differs by the time of the retry, the lookup uses the schema the connection knows then.

Other code has to change with this. The header declares the function static, adds `tableName()` and drops the private `writeRow`. The data control has to keep, with each kept row, the connection and table name it needs and call `Recordset::storeInto` with them. That probably means holding on to the connection past a close, which needs checking in the control. `close()` should then settle and close without rethrowing. `hasWaitingChanges` should report any kept change rather than only those for the current table, so `keepsChangesHere` can go.

A test should keep changes under a refusal, point the control at another table while the refusal lasts, lift it, and then update, move or close. After each of those steps the original row in the first table must hold the kept value. The existing close-under-refusal case should now end with the value actually in the file. A dropped table on retry should give 3167.